Modal widgets take the whole `Host` in their draw calls, even though drawing only needs GUI services such as fonts. This ties every widget, `ModalPanel::draw_widgets`, and helpers like `terminal_command_lines` to the full host. Rendering or testing them on their own is therefore awkward, and it widens what widget code can reach. Widget drawing should depend only on the narrower GUI context the rest of the UI layer is moving to. The visual output and hover/click behaviour should stay exactly as they are.

Right now the abstract `ModalWidget::draw` is declared as taking `SDL_Surface* panel, Host& owner, bool hovered`. Every concrete widget overrides it with that exact signature: the button, a second button with its normal and hover colours, `CheckBoxWidget`, `ToggleButtonWidget`, `TabWidget`, `ChipWidget`, the image widget with a custom hit test, and `TerminalCommandWidget` elsewhere. `ModalPanel::draw_widgets` takes a `Host&`, works out hover flags, and passes the owner down to each widget's draw. The `terminal_command_lines` overload does the same, but all it uses from the owner is `mono_font()` and `fonts()._mb_font`.

So widget drawing asks the owner only for font access and similar GUI facilities, never for anything host-specific. Taking `Host&` is broader than needed, and that coupling is what I want removed. `GuiContext` already exposes `mono_font()` and `fonts()`, so it is the right parameter type.

I considered two alternatives. I could pass the fonts object directly, but some widget draw bodies may need more than fonts, and I would end up threading several arguments. I could also template on the owner, but that is overkill for virtual dispatch and would break the pure-virtual interface. Switching the parameter type to `GuiContext&` keeps the parameter name `owner`, so draw bodies compile unchanged as long as they only call methods `GuiContext` provides. I still need to check each draw implementation's body for any call that exists only on `Host`.

The override signatures have to change in lockstep with the base declaration. Since every subclass uses `override`, the compiler will flag any widget I miss, which is the safety net here. Outside this header, I also need to change `ModalPanel::draw_widgets` in both its declaration and definition, `TerminalCommandWidget::draw`, and the `Host&` overload of `terminal_command_lines`.

Callers that currently pass a `Host` need a look. If `Host` derives from or converts to `GuiContext`, the call sites keep working. Otherwise they must pass the context explicitly. Hover logic, `exclusive_hover`, `contains`, and `get_action` (which returns nothing while a widget is disabled) are untouched, so interaction behaviour stays the same.

For tests, the valuable thing to pin down is that a widget can be drawn against a `GuiContext` without constructing a full `Host`. Something like drawing each widget type onto a small surface should produce the same pixels as before for hovered and non-hovered states. I would also check that `terminal_command_lines` produces the same line wrapping for a given command and box width through the context overload.